Rename the helper struct that describes connectors for test box parts, in this file's anonymous namespace, from its current "Spec" name to a "Desc" name. The rename should keep it consistent with naming used elsewhere in the project and stop it reading like a test specification. Behaviour must not change, and every use in the file should follow the new name.

The anonymous-namespace struct ConnectorSpec holds a name, a position, a direction and a kind. MakePart takes a vector of these and, for each entry, builds a frame with ConnectorFrame from the normalized direction and the position. It strips scale with RemoveMatrixScale and calls AddConnector on the part. The only problem is the name. "Spec" is ambiguous in a file that builds test fixtures, and a descriptor-style name probably fits the project's conventions better. That is an inference I should check against other files. I'm renaming it to ConnectorDesc rather than adding an alias. An alias would leave two names for one thing, and since the struct has internal linkage nothing outside this file can depend on the old name.

The rename touches the struct definition, MakePart's parameter type and the range-for loop variable inside it. Any other place in the file that names the type also needs updating. Brace-initialised call sites that never spell the type should compile unchanged, but I still need to look for explicit mentions elsewhere in the file. No test needs to pin anything new. The existing tests that build parts through MakePart should compile and pass exactly as before, which confirms that connector frames and kinds are unchanged.